The three plan windows (stop table, time table and tour plan) each repeat the same opening sequence in their constructors. Each one sets its object name and title, makes, places and connects its controls, shows its first plan, sizes itself and stays over the main window. This copied code can drift apart, and a new plan window could easily leave out a step or do them in a different order. The common opening should live in one place, and each window should only supply what sets it apart. Behaviour must not change.

Right now each constructor of StopTableWindow, TimeTableWindow and TourPlanWindow calls setObjectName and setWindowTitle with its own title key. Each then calls CreateControls, PlaceControls and ConnectControls, shows the first plan, resizes to its own width and height, and calls KeepAbove with mainWindow_. Each file also carries the same comment about reading order and tab order. The steps differ only in the object name, title key, modified key and size, and in how the first plan is shown. Stop and time table select index 0 in planList_, while the tour plan fills its tree and then shows the plan.

I'll bundle the four distinguishing values into one description that the PlanWindow constructor takes in place of the bare modifiedKey. The base constructor can then set the name and title right away. The control steps can't run in the base constructor, because virtual calls there don't reach the subclass and its members, like template_ and tripsByLine_, aren't built yet. So I'll add a protected Build that each subclass calls at the end of its constructor. It runs private pure virtual steps, with ShowFirstPlan as the new fourth hook, and then applies resize and KeepAbove.

The subclass step methods get marked override. TimeTableWindow's template_ and tripsByName_ assignments can move to the initializer list, which probably needs a check that their declaration order matches. Tests should check that each window keeps its object name, its title, its opening size and its initial selection. Tab order should also stay the same.